Blocks currently draw their model with their own push/translate/rotate/upload/draw/pop sequence. Other game objects need exactly the same model drawing at their position and orientation. Every object should be able to draw a model consistently from one place, without copying that sequence into each class.

Today KTBlock::draw looks up its model with modelOfType and draws it itself. It returns early if the model, view or program is null. Otherwise it pushes the view's matrix stack, translates by position, rotates by orientation, uploads the model-view-projection and model-view matrices, draws the model with the program, and pops. Nothing in that sequence depends on the object being a block. Position and orientation belong to KTGameObject. So I am moving it into KTGameObject as drawModel, which takes the model, view and program. KTBlock::draw then becomes a single call, and other object types, probably the block missiles and enemies, can reuse it instead of making copies that drift apart.

The null guard moves too, so a missing model, view or program still draws nothing. Push and pop must stay paired with no early return between them. The header only needs a forward declaration of VXOBJData. The VXOBJData and VXViewState includes move from the block source into the game object source. A test should check that a block draws at the same transform as before, and that a null model leaves the matrix stack untouched.